A plan has no way to freeze a reference schedule and compare the current dates against it. Users want to record a baseline, see it and how far each task's end has slipped from it, and get it in the CSV export. That lets them report drift against the original schedule.

The message catalogue test holds a list of expected keys, grouped by feature with the link keys last. It checks that the list has exactly 218 distinct entries and that it matches what messageKeys() returns. The baseline feature adds twelve keys to the MessageKey enum after linkConflictTip, with lastKey moved to baselineTip. Those keys are baseline, baselineTake, baselineReplace, baselineRemove, baselineShow, baselineTakenOn, baselineNone, baselineStart, baselineEnd, slip, slipDays and baselineTip, and each one gets a Dutch catalogue entry. Until this test list has them too, the set comparison fails.

I'll add a "baseline" group with the same twelve names, in the same order as the enum, and raise the count to 230, which is 218 plus 12. Keeping an explicit count still catches a duplicate name in the list, because a duplicate would shrink the set. The test then pins down that the catalogue and the enum agree exactly on the new keys.